Searching a table by index (findKey, findNearest, locate) reads every column of the found row, even when callers only use a few. On hot paths over wide tables this wastes time. A search should read only the key, identity, and already-used fields. Any other field should still return its correct value, or accept a write, the first time it is touched.

Today RecordBuffer::load reads a contiguous run of columns from the statement into slots [0, count) and clears the arena each time. Every slot is fully valued, so the buffer has no notion of a slot that has not been read yet. To let the table cursor select only some columns, the buffer needs to hold a partly read row. I give each Slot a presence byte with three states. Loaded is zero, so the existing paths stay cheap and pending() is a single test. Absent means not yet read. Late means filled after the rest and not yet read by anyone, so the cursor learns which fields its users actually read and can add them to later searches. loadSlots takes the ascending slot list and marks the rest below count absent. I factor the per-column read out of load into readColumn so both paths share it. An absent_ counter makes hasAbsent() cheap.

Edge cases matter. putBytes, readColumn, clearValues and resize must all keep absent_ consistent. Writing a value into an absent slot must make it present, or later logic would refetch and clobber the write. copySlot must carry the value across buffers, including arena bytes. Tests should check that a partial load marks exactly the unlisted slots absent, that filling an absent slot marks it late, and that reading it then makes it loaded. They should also check that hasAbsent() drops to false once all slots are filled and that clearValues resets everything.